Benchmarks of the emulated DirectDraw/Direct3D layer have no way to tell how much rasterisation work a scene actually causes. We want a running count of the pixels written by filled triangle spans, readable and resettable from tests and benchmarks. That way a figure for time spent can be set against the pixels drawn.

Today FillTriangle walks rows from rowFrom to rowTo. For each row it clamps the left and right edge columns to clipLeft and clipRight, and it calls the span function only when x0 < x1. Nothing records how many pixels those spans cover, so a benchmark cannot normalise its timings. The span functions are specialised and there are several, so counting inside each one would repeat the same code and would be easy to miss in one of them. I will keep a local uint64_t in the loop and add x1 - x0 only on the branch that calls span. That count is after clipping and before the depth and alpha tests, which is what the header comment will say. I will report the total once per triangle through raster::CountPixelsWritten, defined in state.cpp. That avoids touching global state on every row.

A triangle that is fully clipped adds zero, and the call costs almost nothing. DrawLine is not counted, so the description has to say "triangle spans". A test should draw a known rectangle made of two triangles with edges that do not overlap. It should then check that PixelsWritten matches the area and that ResetPixelsWritten clears it. A second case should clip against the edge of the surface.